When the payment kit starts and the service refuses with "force_exit", the kit shows its own error sheet. It does this even when the host's login token has since been renewed, or has lapsed and the host has already told the person. The kit should instead ask the host what became of the login. If the login was renewed, the kit should retry once with the new token. If it has lapsed, the kit should close silently. Otherwise it should show the refusal as before.

Right now the delegate header of SPForQuendaLib has no way for the kit to learn anything about the login it was handed. So on a "force_exit" start answer the kit can only map it to a dismissal or show the tip. I'm adding a virtual on the delegate with a completion callback, because the host may need a network round trip to check its session. The callback carries a three-way answer plus a token. The default body answers "stands" straight away, so hosts that don't override it keep today's behaviour and nothing else has to implement it. This needs `<functional>` and `<string>` included.

On the kit's side, the check should run only once per start, so a second refusal after renewal falls through to the sheet. The callback must also be ignored if another payment has begun in the meantime. The coinwell utility has to record the token it handed over, so it can compare that against the current one. Tests should cover these cases:
- renewed, where the second start carries the new token
- renewed and then refused again
- lapsed
- stands
- a host that doesn't answer

In every case the loading view must end up hidden.